Calls made through the generic RPC object fail when a pooled keep-alive connection was closed by the server while idle, just as it was taken. Callers who can accept a call being carried out twice need a way to have such a call retried once, and to learn afterwards whether it was.

VoRPCGeneric creates its VoSoap in setURL and passes down the soap types, data filter and timeouts. It has no way to reach the soap layer's new opt-in for resending a request that got no byte of answer over a reused pooled connection. That option has to stay off by default. The service may already have done the first try, so only callers that take the second answer as their own, such as the import transfers in newCall, should turn it on. I mirror setTimeouts here: keep the setting in a member resend_, pass it to the soap object when setURL builds one, and also pass it straight away if soap_ already exists.

lastCallResent asks soap_->resent() and returns false when there is no soap_ yet, the same way abort deals with a missing soap_ by returning BRERR_BADSTATE. The header also needs the resend_ member and the two declarations. A test should check three things: the flag set before setURL reaches the new VoSoap, a call after setURL updates the existing one, and lastCallResent reports false before any URL is set.